The tool that builds a blank single-density DOS 2 template for the tests writes the ATR header as a hard-coded eight-byte table. It also sets the VTOC free bits with inline bit arithmetic. Both copy the format knowledge instead of taking it from the shared header and layout code that the rest of the project uses. The template should be assembled from those shared definitions, so the formats are described in one place and cannot silently drift apart.

Today `Template()` copies a literal header array (0x96, 0x02, ...) into the image. It then loops over sectors 4 to `kSectorCount`, OR-ing `0x80 >> (sector % 8)` into the byte at `kVtocBitmapFirst + sector / 8` for every sector outside the VTOC-to-directory range. The literal header is opaque, and any change to the image length or sector size would need someone to re-derive it by hand. The bit arithmetic duplicates what DOS 2 layout code should own. I am including "atr_header.h" and building the header with `korvane::EncodeAtrHeader`, passing the data length (`dos2::kImageLength - atr::kHeaderSize`, cast to int64) and `atr::kSingleSectorSize`. For the bitmap I call `dos2::SetSectorFree` with a boolean that says whether the sector is free. Both probably already exist, or come with this work, in those headers; that needs checking.

The image starts zeroed, so passing false for sectors 360 to 368 should leave their bits clear, as the old loop did by skipping them. I still need to confirm that `SetSectorFree` clears on false and indexes the bitmap the same way. The header must come out byte-identical to the old array, and the generated VTOC should stay the same. A test should compare the resulting image's first 16 bytes and VTOC bytes against the expected layout. Alongside this, the test helpers are gaining their own independent DOS 2 reader, which can cross-check the result.